Deleting a collection removes only the files that library entries name. Duplicate patch files of that collection, for example copies in an added folder, stay on disk without any notice and come back at the next scan. After a delete, users should be told which files of the collection remain.

Today the collection file helper can list a collection's entry names and export it. A delete works through those entries. A duplicate found by a scan has no entry of its own, so the delete never touches it, and the user gets no sign of this. I want a static helper, filesOfCollection, declared next to entryNames. It takes the scan's duplicate paths in their order and keeps those that are absolute paths, are still regular files, parse as a "patch" XML, and carry the collection in their metadata. I take a std::vector of paths, which is why the header now includes vector. I check the file on disk rather than trusting the duplicate list, because files may have gone or may belong to another collection.

An alert after the delete then lists at most five paths and ends with "..." if there are more. Tests should cover:
- a file that is gone,
- a relative path,
- broken XML,
- a directory,
- a patch from another collection,
- an unknown collection, which gives an empty list,
- a delete in the panel that leaves nothing of the collection, which shows no alert.